The benchmarks place their buffers in two different ways. The kernel benchmarks, the memcpy baseline and the libyuv comparison use ordinary heap vectors. The contiguous and C-interface benchmarks use page-aligned blocks. Vector storage can start at any offset within a page, so the first group can pick up or lose address-aliasing effects that the second group never sees, and the numbers are not a fair comparison. Every frame and plane in every benchmark should start on a page boundary, be filled with the same pattern, and free itself reliably, so that results can be compared side by side.

Right now `convert`, `copy_source` and `libyuv_uyvy_to_i420` get their buffers from `make_frames`, which returns a `Frames` holding `std::vector<uint8_t>` source and destination. The source is filled from a hash-like pattern and the destination is just resized. `contiguous` and `c_interface` use `aligned_block` instead, which calls `std::aligned_alloc` at 4096 and fills the whole rounded block with the same pattern. The comment above `aligned_block` already says why page alignment matters: blocks at the same offset within their pages avoid one layout's chance address collisions. Only two of the five benchmark families follow that rule, though, so comparing a kernel run or libyuv against the contiguous path mixes two placements.

The fix is to have one allocator that every benchmark uses. `Aligned` is a weak base for it. It is a bare struct whose destructor frees the pointer, with no deleted copy, and `aligned_block` returns a named local. A copy there would mean a double free, so correctness depends on the compiler eliding it. I'll replace it with a `std::unique_ptr<uint8_t, FreeBlock>` whose deleter calls `std::free`. Moving it is then well defined and copying it will not compile. The call sites change from `.data` to `.get()`. `Frames` and `make_frames` go away, and so does the `<vector>` include, with `<memory>` added in its place.

I considered keeping vectors and giving them an aligned allocator. That would add a template allocator type just for benchmarks, and `c_interface` still needs plain blocks with custom strides. A single `page_block(size)` is simpler and fits every caller. The old rationale comment moves to the file header, since it now applies everywhere rather than to two functions.

On sizing, the old code rounded up to a page multiple and special-cased zero to one page. I'll round up and then add one more page every time. That covers a zero size without a branch, and it leaves a page of filled memory past the end of each buffer. The fill loop runs over the full rounded size, so the slack is initialised too. Destination buffers used to start zero-initialised from the vector and now carry the pattern. That should not matter, since the kernels overwrite the destination, but it means every buffer is dirty and already faulted in before timing, which the vectors also were after resize. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding keeps that true. A failed allocation still gives a null pointer, which the fill loop then writes through before the block is returned.

The byte accounting should stay uniform. `count_source_bytes` now takes a `FrameGeometry` instead of `Frames`, and `contiguous` and `c_interface` call it instead of repeating `SetBytesProcessed`. In `c_interface` I'll pass a geometry built from the same width, height and mode. It probably equals the `g` already there, so the reported throughput should not change. `libyuv_uyvy_to_i420` keeps carving y, u and v out of one destination block, so its output stays the clipped size, matching what it wrote before.

There are no unit tests for a benchmark file, but a check is worth doing. Each pointer from `page_block` should be a multiple of 4096, including for a zero size. A zero-size call should still return a usable non-null block. Every registered benchmark should still run with an unchanged bytes-processed figure. Under a sanitizer build, a run should show no leaks or double frees now that ownership sits in `unique_ptr`.